The put and get transfer tests each carry their own copy of the frame-by-frame exchange comparison and of the progress-callback setup that logs every start, chunk and packet call. The copies have already drifted: they print the folder differently. I want one shared definition that both suites use, so the two record calls the same way and a fix to one reaches the other.

Today both test files define their own `expectFrames` in an anonymous namespace, with identical bodies. Each `ProgressCallbacksSeeEveryStep` test builds a `LinkCallbacks` by hand with three lambdas that push text into `calls`. The put version concatenates `r.folder` directly. The get version writes the word "folder" or "-" depending on whether `r.folder` is set. I move both pieces into the shared test header beside `dataFrame` and `patternBytes`, marked inline because the header is included by several test files. The callback builder takes the vector by reference and returns the struct. For the folder it prints the real folder string, or "-" when it is null. That keeps put's expected "start a.bin vx:\\ a.bin 300" and get's "start vx:\\a.bin - a.bin 600" unchanged, and it avoids the put lambda's direct use of a possibly null `r.folder`.

The lambdas capture `calls` by reference, so the vector must outlive the callbacks. In both tests it is a local declared before them, which holds. The return values stay as they are: -12 from start and packet, and 0 from chunk. The existing expected call lists pin the behaviour, and both tests should pass unchanged.